Loading a TSV file into a table reads through the whole input twice: once to check every line, and again to append the records. On large bill files this doubles the work before anything is stored. The load should check and store in a single pass over the input. The all-or-nothing promise must hold: a bad line anywhere, even the last one, must leave the table, its index and the file size exactly as they were, and the error must still name the file and line. If the stored part cannot be taken back, the error should say that too.

Today RunLoadTsv opens the table and then calls CheckInput. CheckInput runs ParseRecordLine and CheckDetalCells on every line, collects the owners in the order they first appear, and adds up the cut count. Only after every line passes does it call BeginBulkAppend. It then loops over the lines again and calls ParseRecordLine a second time on each one before BulkAppend. So every line is split twice. That early pass exists only so a bad line can be refused before anything is written. It is the reason the load is all-or-nothing, and it is also why large inputs cost about twice what they should.

To keep that promise with one pass, I need a way to undo a bulk append that is already partly written. The table layer now has one: CancelBulkAppend drops the buffered records, sets a bulk error and ends the append. Ending with an error leaves the record count as it was and cuts whatever was written past it. So the plan is to start the bulk append right after opening the table and check each line as it is read. On the first failure I cancel and return. I could keep CheckInput and simply stop parsing in the second loop, but then I would have to keep every parsed row in memory between the passes. That costs more than the parsing it saves. So I am turning CheckInput into a per-line helper, ReadInputLine. It takes the file name, the 1-based line number, the shared cells vector, the cut counter, the set of owners already seen and the owners list. That keeps the "NAME:LINE: what" message and the order in which owners first appear exactly as they are now.

On failure there are two errors that can arise. If the cancel itself fails, meaning the written records could not be cut from the file again, I append its message after the line error, separated by "; ", so the user learns the table may not be untouched. If the cancel succeeds, only the line error is reported. A BulkAppend error now goes through the same cancel path, rather than through EndBulkAppend with its status thrown away as happens now. EndBulkAppend is only reached when every line has passed. After that, the existing steps still run when LastAppended is above zero: ReportCut and JournalLastAppend. An empty input never enters the loop, goes straight to EndBulkAppend, and should append nothing. OpenTable and BeginBulkAppend now share one failure exit. ReportDropped still runs right after a bulk append begins successfully, as before.

One behavioural shift needs a look. A bad file now takes the write lock and writes some records before it is refused, where it used to be refused before touching the table. The final state is the same, but the file grows for a moment. I am relying on CancelBulkAppend to truncate it back. The comment on RunLoadTsv needs rewording to say each line is checked as it goes and a bad line cancels the append.

Tests should pin down the all-or-nothing result through the command itself. Use an input with many good lines and a bad one near the end, enough that some records are flushed before the failure. The test should check the reported line number, and that afterwards the records read back and the file size match what they were before. A clean load afterwards should work. The table-level cancel test covers the storage side.